The test helper header for recorded surface calls triggers -Wextra warnings about missing field initialisers. These show up wherever a call record is built from only some of its fields. The test build should compile without these warnings so that real problems are not buried in the noise.

SurfaceCall is an aggregate today. It has a Kind plus x and y with default member initialisers, and probably further members after them. MoveTo and LineTo brace-initialise it with just kind, x and y. Other call sites likely write things like {SurfaceCall::Kind::SelectPen} with even fewer fields. With -Wextra, GCC's missing-field-initializers check flags every member that is left out, even when it has a default. So each expectation in the tests produces a warning.

I am giving SurfaceCall a constructor that takes a Kind and optional x and y, both defaulting to 0. That keeps brace syntax working at every existing call site, including the MoveTo and LineTo return statements, and the warning has nothing to report. Spelling out every field at each call site or silencing the warning would be noisier or would hide real cases. Once the constructor exists the type is no longer an aggregate. I still need to check whether any call site initialises the members past y positionally, because such a site would stop compiling. Tests should confirm the expected call sequences still compare equal and print the same.